Two Windows test suites, the window tests and the executable tests, each carry their own copy of the same table of folder-address cases. Each row is a base location, a real folder, and the relative or file:/// address a link into that folder should get. The copies are identical today, but nothing keeps them so. A case added or fixed in one can silently miss the other. There should be a single source for these shared rows, and each suite should keep only the cases particular to it.

In WindowTest.LinksCarryTheFolderAddressOfRealFolders I define a local Case struct and a fixed array of ten rows. They run from same-folder and subfolder cases through parent paths like "../../" and "../" to cases that fall back to file:/// addresses: another drive, an empty location, and a lower-case "c:\web". The executable test has the same ten rows plus three of its own, and it uses an optional base. The duplication is the problem, because the two lists describe one behaviour and can drift apart.

I'll move the ten rows into a shared support header, tests/win/support/folder_address_rows.h. It will offer a FolderAddressRow type and FolderAddressRows(char second_drive), which builds the list. Rows are built at run time because the other-drive row depends on the second drive letter. In the window test, Case becomes an alias for FolderAddressRow, and cases becomes a std::vector filled from FolderAddressRows(second). That means the final count check has to use cases.size() instead of std::size on an array. The executable test keeps its own Case type with std::optional base. It copies each shared row into that type and then appends its three extra cases: the non-normalised base, and the two that take the base from the page itself.

The second drive still gates the test through GTEST_SKIP before the rows are built, so a zero letter never reaches the helper. The local `d` string probably becomes unused in the window test once the rows move out, so I should check whether it is still needed. The tests themselves should go on pinning exactly the same addresses and the same count of watcher notifications as before.